SourceReader still offers a blocking wait for its handed-over connection, and the hand-over paths wake the condition variable for its sake. Callers learn of the hand-over through the hand-over signal now, so the blocking wait should go away. The reader's API and its wake-ups should cover only what is still in use.

Today waitForConnection blocks on m_wake until m_handedOver is set, m_stop is raised or the deadline passes. Because of that, both handOver and playHls call m_wake.notify_all() after they store the connection, alongside m_handOverSignal->notify(). Callers are meant to learn of the hand-over through that signal and then read connection(). The blocking wait looks unused, though I still need to confirm that no caller anywhere in the project depends on it. If none does, I remove it rather than keep two ways of waiting that can drift apart. Once it is gone, m_wake only serves pause(), which waits on m_stop, and stop() probably still notifies it. The notify_all calls after the hand-over then wake nobody, so they go too.

In the header I drop the declaration and its comment, take it out of the thread-safety note, and say that m_wake is now there for stop() and an HLS source's pauses. I need to check that stop() still wakes m_wake. A test should show that a stop() during pause() returns promptly with false. It should also show that the hand-over signal fires and that connection() then returns the same connection for both a plain stream and an HLS stream.